Tests that need a display each carry their own two-line check that calls HaveDisplay and then GTEST_SKIP. The skip messages have drifted apart. Some say "no display", some say "no X display", and only a few tell you to run under xvfb-run. A developer who sees a skipped test often can't tell how to make it run. Every display-dependent test, including the networked Play tests in this file, should skip in the same way with the same helpful message, so the suite behaves and reads consistently.

Four Play tests in this file, the joining, turned-away, server-refuses-the-level and hosting cases, open with the same guard: if HaveDisplay returns false it calls GTEST_SKIP with "no X display". The same pattern is copied across the renderer, editor, gallery, screenshot and clipboard tests, with different wording among them. The render-test header already defines a REQUIRE_DISPLAY macro that wraps this check in a do/while(0). Its message names the xvfb-run command line with a 1280x1024x24 screen. That macro lives inside a rendering-specific header, though, so other suites would have to include render internals to use it.

I plan to move REQUIRE_DISPLAY out of that header into a shared test-support header. My working assumption is that the shared header is the one that already provides HaveDisplay, but I still need to check which header that is and make sure this file includes it. Then I replace every hand-written guard with the macro. A macro is the right tool rather than a function, because GTEST_SKIP has to return from the test body or from SetUp. Called inside a helper function, it would only return from the helper. The do/while(0) wrapper keeps the macro safe to use as a single statement.

Fixture SetUp methods such as Scene and WorldGallery use the macro too. Because GTEST_SKIP in SetUp skips the test body, behaviour is unchanged there. The only difference anyone should see is the wording of the skip message. To check the result, run without DISPLAY and confirm that these tests report as skipped with the xvfb-run hint. Run with a display and confirm they still execute.